The folder check misses three things the export gets wrong. It only foresees the export stopping on a bad sice_sesiones.txt when a work folder is given, although that stop needs no work folder. An empty SOLUC passes without comment, yet exporting it would replace the previous timetable with an empty one. Values too long for their column in the data line are not reported either, although the export writes them whole and SICE then misreads the line. The check should report all three, so the user learns before exporting and not after SICE has loaded a broken timetable.

Today `checkExportView` works out the day coding itself. It looks up `sice::layout::Sessions::file` in the folder, and if the file exists it runs `exporting::dayCodingFrom` over its lines. A thrown `Error` becomes a finding that the export would stop, flagged `true`. `checkExportView` only runs when a work folder is given, so a sessions file with too few lines goes unreported whenever the check runs without one. It also parses the file when it exists but its read failed. That failure is already reported elsewhere, so the user gets a second, misleading finding about an empty or partial file.

I am splitting the sessions step out into `checkDayCoding(folder, out)`. It returns `std::optional<exporting::DayCoding>`, adds the stopping finding on failure, and returns `std::nullopt` when the file is missing, absent, or has a non-empty `readFailure`. `checkExportView` then takes that coding as a parameter and no longer reaches into the sessions file at all. I could keep the parsing inside `checkExportView` and call it twice, or add a flag, but passing the result in keeps one reading of the file and one finding. `checkFolder` calls `checkDayCoding` right after `checkImportValues`, before the `workFolder.empty()` test, and hands the result to `checkExportView`. The header declaration has to change with it.

Inside the export view, `exporting::exportRows` already fills an `ExportReport`. That report now carries `solucRows`, which counts every SOLUC row with or without a day, and `longValues`. When `solucRows` is zero I add a SOLUC.DBF finding flagged `true`, like the stop findings: the export would not stop, but it would replace the old timetable with an empty one, and that is as bad. I test `solucRows` and not the lines written, because rows with no day write nothing and that case is a different matter.

For the long values I add a small `reportValues` helper next to `reportMisses`, and it follows the same shape. Each distinct field and value gets its own finding at its `firstRow`, named through `kDataFields[v.field].what` and quoted, with the row count using "fila" for exactly one row and "filas" otherwise. The helper shows at most `Fallback::kCodesShown` values, the same limit the export's own report uses. If there are more, it adds one summary finding at row 0 saying how many further values have the same problem. These findings are flagged `false`: the export finishes, so they are warnings, not stops. The `values` vector is already distinct and in order of first appearance, so the helper needs no sorting or merging.

The edge cases I need to keep right are a sessions file whose read failed, which should give no day-coding finding, and an empty SOLUC that still opens fine. Exactly `kCodesShown` long values should give no summary line, and one more than that should give a summary of 1. The `catch` for a missing column stays where it is, so a SOLUC without the expected columns still reports that instead of these.

Tests should cover the following. A one-line sessions file gives the stop finding with no work folder given. An unreadable sessions file gives only its read failure. A SOLUC with no rows gives the empty-timetable finding. A value longer than its field is reported at its first row with the right row count. And when there are more long values than `kCodesShown`, the findings stop at that limit and end with a summary of how many are left.